An update can meet a race block that has no race number but still has text in its hidden identity cell, and that text is not a race identity. It might be a judge's note, a version's identity this program cannot read, one with a field missing, or an absurdly long text. Such a block should not stop the update, raise an error or lose anything. The update should report success, and the hidden text and any results typed under it should come out unchanged. Otherwise one stray cell can cost a host their recorded times.

The block reader is being made more defensive. It now cuts shown text to one character past the longest a cell can hold, so an oversized text matches no race number or entry and nothing later scans all of it. Identities written by the first version are also being recognised. That makes the unrecognised case worth pinning down. A hidden cell whose text parses as no identity must not be taken for one, and it must not make the block count as broken. I still need to check exactly how the reader and the update treat a numberless block with leftover hidden text. A unit test of the parser alone wouldn't show that the whole update runs through, so I'm writing an end-to-end case in this update test class.

The fixture stays minimal. It is a book with sheets Alpha, Beta and Gamma, each carrying "C.2" at row 3, column 1 and the team name at row 7, column 3. Only Alpha gets the hidden text at row 27, column 16, and, in some rows, a result of 20.25 at row 28, column 9. I make it data-driven over four texts, each with and without results. The texts are a plain note, an identity marked HSRACE9 with otherwise plausible fields, an HSRACE2 text one field short, and an HSRACE1 prefix followed by sixteen thousand "|x" pairs. The long text exercises the new length bound. The HSRACE9 and short HSRACE2 texts check that version and field count are respected rather than guessed at.

After filling the form and answering Ok, the test asserts that only the success message appears. It then reopens the file with XlsxPatcher and checks that the hidden cell holds exactly the original text, untrimmed and uncut, and that the result cell still reads "20.25" or stays empty. That confirms the reader's internal cutting never reaches the saved file.